An animated PNG recording is only valid if it is finished properly. Until then the file has no IEND and its frame count reads zero. If the recording stops early because the disk fills, a signal arrives or the program crashes, the user gets nothing usable, even though many frames may already be on disk. The file should instead be a complete, playable animation after every frame, holding every frame written so far. If a frame cannot be written, it should be dropped and the frames before it kept. Only one frame should still be held in memory at a time.

Today ApngWriter takes a RewritableSink: an append sink plus a rewrite function that can only overwrite bytes already appended. writeHead appends the signature, IHDR and an acTL whose frame count is 0, and remembers the acTL offset. Each frame is appended as fcTL plus IDAT or fdAT chunks. Only finish() appends IEND and writes the real frame count over acTL. The recorder's finish calls writer_.finish() and then file_.commit(). So whatever ends the recording early leaves a file with no IEND and a count of zero, and viewers reject it.

The cause is that completeness is deferred to a single closing step. To make the file valid after every frame, IEND must always be present and acTL must always match the frames present. That means each new frame has to go where the previous IEND sits, which is past the end of anything append-then-rewrite can express. So I am replacing the sink with an AnimationFile that has two operations. writeAt writes at any offset, over existing bytes or beyond the end. cutTo truncates the file. Both throw WriteError on failure.

I could keep append and write IEND separately after each frame. That leaves a window between the frame and its IEND, and a frame cut off by a full disk would corrupt the tail. Instead I will encode each frame into a pending_ buffer through an appendPending_ sink, with IEND included. On the first frame the buffer also holds the signature, IHDR and an acTL already saying 1. I then write the buffer with a single writeAt at end_, over the old IEND, and write the new frame count over acTL afterwards. pending_ holds only the current frame, so the promise that only one frame is held still stands. end_ records where the last frame ends and its IEND begins.

A failure partway through needs care. cutBackToLastFrame truncates to end_ and, if a frame was written before, writes a fresh IEND there. For the first frame end_ is 0, so the file is cut to nothing. That step is noexcept and swallows SnapwickError, so the frame's own WriteError is the one reported. With finish() gone, the frame count and the previous frame's delay are fixed up as each frame lands. The order of those small writes relative to the big one needs a look, so that a failure cannot leave acTL claiming a frame whose data was cut off. The sequence number must also be handled carefully, since encodeFrame increments sequence_ for fdAT pieces.

Other code changes with this. The recorder passes writeAt and cutTo to its file instead of a sink and rewrite. It publishes the file once the first frame is in, because from then on it is the user's complete file. It throws if the file or its folder was deleted under it. Its finish only commits. Tests must drop finish() calls, and the in-memory file must behave like a real one: writes may extend the end but never leave a gap, and a room limit simulates a disk that fills partway through a write.

Tests should pin down three things. Parsing the bytes after every addFrame gives a valid animation, with CRCs correct, IEND last and acTL equal to the frames so far. A disk that fills during a frame leaves exactly the earlier frames, still valid. A failure on the very first frame leaves an empty file.